Every source file includes project headers by bare filename, such as "Clock.h" or "Q7Port.h", so nothing shows which area a header belongs to. The build also has to search many directories to find them. Includes should name each header by its place in the source tree, making dependencies readable at a glance.

This startup benchmark includes BenchLine, Clock, ProgramMain, Q7Port, RebootBoard, SimulatedBoard and TQ7UpgradeUtilityMainForm by bare name. That works only because the build puts every source directory on the include path. I will write each one relative to the tree root: bench/, platform/, app/, link/, workflows/ and sim/. This file needs no other edit because no symbol changes. The same rewrite has to reach every file that includes these headers: the link benchmark with its optional libmodbus reference, the tests, the test support headers and the workflow sources. The build then needs a single include root in place of the per-directory paths, and I still need to check that part.

I am qualifying the paths rather than keeping bare names with a longer search list. A long search list lets two headers with the same name collide without warning, and it hides layering. Nearly all the other edits are plain path renames. The exception is WorkflowOperator.h, which folds into platform/Operator.h, and Restore's member becomes Operator&. Folding it leaves RebootBoard and Restore including platform/Operator.h twice, which is harmless but worth tidying. The real test is that every target, including the benchmarks, still compiles once only the root directory is searched.